When another process of the same user truncates the data server's shared block while a client maps it, the client treats the zero-filled memory as a real server. It should report that no server is there, and a tool like the monitor should say the block was cut short, not just that the server went.

Today `CDataServerCtrl::Live()` returns `info_` straight away for the server role. For a client it checks the server's process and lock, at most every 100 ms, and reports the block live from that. A client whose mapping was cut short underneath it reads zeros past the new end. Going by the shared-memory tests, `Intact()` on the mapping already reports when the object is no longer whole. So before the process/lock check I return nullptr when `!shm_->Intact()`. I keep the server's own early return ahead of it, so nothing changes for the server role.

To give the monitor its message I add a const `BlockCut()`. It locks `mutex_` and reports `shm_ != nullptr && !shm_->Intact()`, and that needs `mutex_` made mutable. The monitor can then tell a cut block apart from a server that has gone. A test should truncate the object under a connected client and expect `Live()` to return null and `BlockCut()` to return true.